On Windows, the Documents folder lookup runs through a fixed MAX_PATH buffer, so a long redirected profile path makes it fail. There is also no shared way to find the user's settings folder. The language definition loader and the Linux user-dirs reader each work it out themselves, and they do it differently. Both platforms need a single, reliable answer.

GetPersonalFolder on Windows calls SHGetFolderPathW with CSIDL_PERSONAL into a wchar_t array of MAX_PATH. If the call does not return S_OK, it gives back an empty string. SHGetKnownFolderPath has no such limit, so I want a small helper in the anonymous namespace that takes a known-folder id, narrows the result, and returns empty on failure. One trap is that the call allocates even when it fails, so CoTaskMemFree has to run on every path, and it accepts a null pointer. FOLDERID_Documents replaces CSIDL_PERSONAL. The same helper with FOLDERID_RoamingAppData gives the Windows side of a new UserConfigFolder.

The header will declare UserConfigFolder next to GetPersonalFolder. The POSIX file will get the XDG_CONFIG_HOME-or-~/.config logic, and UserDirsDocuments can then call it. The language loader can drop its own getenv/getpwuid code and its Windows GetModuleFileNameW code. It should fall back to the installed definition when no config folder exists. Tests should cover an absolute versus a relative XDG_CONFIG_HOME, a missing HOME giving an empty result, and a non-empty Documents path on Windows.